In batch mode, every prompt that ask_user auto-answers is written straight to the messages stream. Nothing keeps a record of those prompts, so tests and callers cannot check afterwards what was asked. The output also cannot be silenced. The prompts should be recorded, and printing them should be optional.

Right now BatchPlatform::ask_user builds a line from message_line(prompt, caption) and picks an automatic answer: Yes for YesNoQuestion, Ok otherwise. For OkCancelExclamation it adds " (answered OK)" to the line. Then it always writes the line to messages_ and flushes. That stream write is the only trace a prompt leaves, so checking which prompts appeared means capturing and parsing the output.

I'll push each line into a shown container right after message_line returns, before any answer note is added. That way the record holds the bare prompt text, which is easier to compare against. The write to messages_ will only happen when an echo setting is on. I'm choosing a stored record over parsing the stream because it is cheaper and less fragile. Both members need declarations in the header. echo probably should default to true so current output stays the same, and that still needs a look. A test should turn echo off, confirm nothing reaches messages_, and check that shown holds the lines in order without the answer suffix.